Two places each work out the parent directory of a path on their own, and they disagree on the edge cases. The install-history writer gives back nothing for a bare file name or a file directly under "/", while the report-path check gives "." and "/". There should be one shared rule, with a test, so both callers behave the same.

Today the install-history code has its own `parentOf`. It returns an empty string when the path has no slash or when the only slash is at position 0. `appendHistory` then skips the `mkdir` when that result is empty. The report-path code has a second `parentOf` that returns "." and "/" in those cases. It uses that for `joinPath` when resolving relative symlinks and for the `stat` of the target's directory. I want a single `parentDir` in the base path module, next to `cleanPath` and `joinPath`. I'll take the report code's semantics, because "." and "/" are real directories that callers can pass on as they are, whereas an empty string forces every caller to add a special case.

With the shared helper, `appendHistory` can drop its empty check. For a bare file name or "/x", `mkdir` on "." or "/" fails with EEXIST, which the existing check already tolerates, so behaviour stays the same. The `mkdir` still creates only one level, and I leave that alone. A path with a trailing slash would give the part before that slash; neither caller is meant to hit that here. The test should pin down a nested absolute path, a file directly under "/", a bare name giving ".", and a relative path like "out/report.json" giving "out".